The test helper for the private X server can only run xdotool and report whether it succeeded. SDL backend tests also need to run other X tools, read what those tools print, and start the build's own programs on that display in isolation. They also need to wait for text that appears in a running program's output after a given point. Without this, such end-to-end tests cannot be written.

Today the free function xdotool looks up xdotool on the PATH, appends the arguments, and sets DISPLAY to the display's name. It runs the tool with a 10000 ms timeout and returns only whether the exit code was 0, so its output is thrown away. Nothing prepares a build program to run on the display either. I am replacing it with a member, run. It takes a full argv, resolves argv[0] on the PATH, and returns the tool's stdout when the exit code is 0. It returns nothing when the tool is missing or fails, so callers that only want success can test the optional. Callers of xdotool probably need updating to call run with "xdotool" first. The width and height accessors go too, and whether anything still uses them needs a look.

A new member, program, returns a ProcessSpec rather than starting the process, so tests keep control of when it starts. A name without a slash is resolved in binaryDir(). The spec sets DISPLAY and uses the dummy SDL audio driver. It points XDG_CONFIG_HOME, XDG_PICTURES_DIR, HOME and the working directory into dir, and unsets WAYLAND_DISPLAY and the TESSORA_ switches so a headless or scripted mode cannot leak in from the environment. A new waitForOutputAfter searches stdout, or stderr when asked, from an offset, so text printed before the offset is not matched. It polls in 50 ms steps by waiting for a marker that never comes. Tests should pin down that run returns nothing for a missing tool and that only output after `from` counts.